Three problems show up around the end of a piece and the end of a game. The lock-delay renewals track the falling piece by the top of its bounding box rather than its lowest block, so a turn can make a row count as newly reached when the piece has gone no deeper. Once the renewals are used up, further slides or turns on the ground still leave the piece waiting out the delay. And an Enter pressed in the same input batch as the game-ending drop starts a new game before the finished one is recorded and named.

Today `afterFall` hands back the lock renewals whenever `game_->pieceRow()` passes `lowestRow_`, and `start` and `settle` seed `lowestRow_` from that same value. `pieceRow` is only `y_`, the top of the piece's square, and the piece's lowest block sits at different offsets inside that square depending on its rotation. So the comparison does not measure how deep the piece really is. I want to compare against a new `pieceBottom()` on the falling-blocks game. It scans `cells_` for the lowest occupied row and adds `y_`, giving the field row of the piece's lowest block. All three places that read or seed `lowestRow_` must switch to it together, or the comparison mixes two different measures.

In `afterMove`, a move that happens after `kMaxLockResets` renewals does nothing, so `lockMs_` just keeps running toward `kLockDelayMs` and the player keeps that leftover time. I return early when nothing moved or `lockMs_` is 0. Otherwise I clear `lockMs_` only while renewals remain, and always count the move, capping `lockResets_` at `kMaxLockResets + 1`. That extra value records "a move after the limit" without needing a separate flag. `advance` then locks when `lockMs_ >= kLockDelayMs` or `lockResets_ > kMaxLockResets`. Such a piece locks on its next grounded frame instead of when the delay runs out. The cap keeps the counter from growing without bound, and `afterFall` still clears it on a genuinely new row.

For game over, `keyDown` in `GameOver` now returns while `finished_` is set. `takeFinishedGame` clears it, so level choice and restart wait until the loop has taken the game and asked for its name.

Tests should cover three things. A Confirm sent with the final drop must leave the state at GameOver. One move past the limit must lock on the next frame. A turn that lifts the box without lowering the lowest block must not restore renewals. The frame tests now call `start()` explicitly and expect a zero-point game to go unlisted; the rest of that behaviour needs a look elsewhere.